Every non-separator menu item in a form window is currently created as a checkable action, so unchecked commands and submenu entries can show an empty check box. Only items the form marks as checked should show a check mark; everything else should look like a plain command.

Right now buildMenus calls setCheckable(true) on every non-separator action, including ones that only open a submenu. syncMenus then copies item.checked onto any checkable action. So every command is checkable from the start. Depending on the style, it can draw an empty check indicator. Qt probably also flips the checked state on its own when the user triggers the item, whether or not the form wants that. I want checkability to follow the model. So I stop setting it at build time and let syncMenus decide: an action is checkable exactly when item.checked is true.

I set checkable before checked. Unchecking is then consistent, because setCheckable(false) probably also clears the checked state in Qt. The checked call still keeps the state explicit. I apply this only to leaf items that are not separators, so separators and submenu entries are never made checkable. A test should cover four things. An unchecked leaf is neither checkable nor checked. A checked leaf is both. Toggling item.checked and syncing again moves both properties together. An item with children stays non-checkable.